The input-reading tests have grown noisy. The regular-file test also checks a missing path, which the dedicated missing-file test already covers. The FIFO and standard-input test redirects standard input with manual descriptor juggling: it duplicates, reopens, restores and closes, and never checks that the open worked. One of its comments also claims more than the test exercises. I want these tests short and focused, each checking one behaviour, with setup that fails loudly when it goes wrong. That makes them easier to trust and to maintain.

Today `RegularFilesAsReadFileTextUpToTheLargestSize` ends with a check that `ReadInputText` on an absent path produces an error containing "absent'". That belongs to the missing-file behaviour, and `ReadFileText, MissingFileOrDirectoryThrowsNamingIt` is the test that owns it. So I drop it here rather than keep two places asserting the same message shape. The comment on the FIFO payload says it is written "in pieces of odd sizes". As far as I can tell, the test only guarantees more than a pipe holds at once, so I narrow the comment to that.

The standard-input half saves fd 0 with `dup`, opens the file, uses `dup2` to put it over stdin, reads, then restores. None of those calls is checked. If `open` failed, the test would quietly read whatever stdin already held. Reopening with `std::freopen(..., "rb", stdin)` under `ASSERT_NE(..., nullptr)` is one checked line, and lets me compare `ReadInputText("-", 1 << 20)` to `text` directly.

There are trade-offs. `freopen` does not restore the original stdin, so later tests in the same binary would see this file. I need to confirm no other test reads stdin. I also need to confirm `ReadInputText("-")` reads through a path that follows the reopened stream. It probably reads fd 0 or `std::cin`, and reopening normally reuses descriptor 0, but that needs a look. The test should still pin down that FIFO and stdin input larger than a pipe buffer comes back byte-for-byte whole.